The numeric edit field still derives straight from the plain line edit, so it lacks the focus, key and mouse events every other control on the shared base offers. Users cannot react to entering or leaving the field, cannot filter or remap keys before they reach the text, and get no click or mouse events. Its Value is also not the widget's user property, so generic binding code cannot find it. I want the field to behave like the other controls in these respects, to let callers write an unchecked text that the next keystroke checks again, and to avoid repainting when a setting changes nothing visible.

Today TNumIO is a QLineEdit subclass with its settings held as plain members and inline getters. OnChange is a bare std::function. Validation runs off textChanged: a rejected text is replaced by the last accepted one, with a beep when Beep is on. None of the OnEnter/OnExit/OnKeyDown/OnKeyPress/OnKeyUp or mouse handlers exist on it, because those belong to the control base. The Value property has NOTIFY ValueChanged, but it is not marked USER.

The cleanest fix is to derive TNumIO from TEditControl instead of hand-adding handlers. That way it inherits the same event semantics the other controls already follow, including the rule that a key a handler swallows never reaches the text, and OnChange becomes the shared TNotifyEvent type. While I am touching the header I will move the fields into a Private struct behind a unique_ptr. The getters then become out-of-line, and the class layout no longer leaks into users. SetEditText is already called in the constructor; it becomes public and documented as "no check, no OnChange". The FLastAccepted it leaves alone still governs what the next rejected keystroke reverts to.

The shared contract helper ExpectInputEvents assumes a key the control leaves alone travels on to the window. That assumption does not hold for an edit, which consumes every key it types. So I will split the mouse half out into ExpectMouseEvents, and TNumIO can reuse it without the key expectations. The key order then needs its own test on the field.

Several edge cases need attention.

- **Out-of-range text from SetEditText.** Writing "12345" into a -10..10 range must be kept silently: no OnChange, no ValueChanged, no beep. After End and a "6", the field must fall back to "3", the last accepted text, with exactly one beep.
- **Remapped keys.** If OnKeyDown zeroes the 5 and OnKeyPress blanks the 7, those keys simply vanish, and that must not count as rejected input, so no beep. A comma that OnKeyPress turns into the field's point has to be typed as the point. "15,7" then "2" should therefore end as "1.2", with OnChange firing only for "1", "1." and "1.2".
- **Focus events.** Enter must fire once focus is in place and exit once it has gone. The full sequence for typing 1, pressing Left and moving focus away should read enter, down 1, press 1, up 1, down Left, up Left, exit, with the text staying "1".
- **Double-click.** The base's mouse handling must not steal the double-click selection: it should still select the whole number.

Repainting needs care too. SetFixPointDecPlaces and SetBeep only store a value, so they should not trigger an update. SetRangeHigh is subtler: when the current text stays valid under the new range, the text stays and nothing should repaint. A PaintCounter on the exposed field should read zero after all three setters, and the setters must still have taken effect.

Finally, marking Value as USER true lets ExpectNotifyingUserProperty check it end to end, using 12.5 within a -100..100 range.

The new tests need ControlContract.h and PaintCounter.h. A few things still need a look afterwards: the remaining setters in the source file must go through d->, and any other code reading the old public members or relying on TNumIO being a direct QLineEdit subclass probably has to be updated.